The version-key table in this header does not match the project's current formatting style, so running the formatter over the tree rewrites it and adds noise to unrelated changes. It should be laid out the way the formatter wants, with no change in meaning.

VersionKeys is a fixed array of twelve string-table keys, currently wrapped four per line with column padding. Callers index into it, and the constants next to it depend on that order: kVersionProductName is 9 (ProductName) and kVersionProductVersion is 10 (ProductVersion). The layout is probably what an older, narrower formatter setting produced. Under the current style the formatter packs six per line, aligning columns, the same kind of mechanical rewrap it applies elsewhere (include ordering, trailing-comment alignment, single-line ifs).

I only reflow the initializer. I don't reorder, rename or add entries, and I keep the trailing comma, because the order is part of the contract. Checking afterwards that ProductName still sits at index 9 and ProductVersion at 10 is enough. No new test is needed, since behaviour doesn't change. Any existing test that reads ProductName through these indices should still pass unchanged.